Error messages in the picture decoder are Japanese literals in the code, as are other user-facing messages elsewhere in the program. The wording should be gathered in one shared place so that it can be reviewed and later translated. The text the user sees should stay the same.

DecodePictureChecked builds three error strings in place: a cut-short file, an undecodable or empty picture, and a picture whose width × height exceeds PictureMaxPixels. In the too-large case the message splices the width and height into the text. The same kind of inline Japanese appears in the tile sheet, record, resume, file-read and statistics code, so this file is one piece of a wider sweep. I'll include text/texts.h and have each branch call Say with a Text key. Width and height go in as a list of arguments, not concatenated, so a translation can reorder them.

The wording in the table has to match what is here now. That includes the " × " separator and the parentheses in the too-large message. The tile sheet decoder wraps this error inside its own message, so its output depends on it too. Tests should check that each failure branch yields the expected text with the numbers substituted, and that a valid picture leaves error untouched.